The test that checks linked and copied door scripts find their programs assumes the machine has no splbay installed in /usr/bin or /bin. On a system where splbay is installed there, the copied-door case that expects exit code 127 (program not found) finds the installed one instead and fails. The test should give the same result whatever the machine has installed.

Today LinkedAndCopiedScriptsFindTheirPrograms runs three cases with the BBS's PATH set straight to "/usr/bin:/bin", once with BuildDir() in front. The last case, a copied door with no build directory on PATH, expects 127 because nothing on that PATH should be splbay. That only holds on a clean machine. If a splbay package has been installed system-wide, the copied script finds it, and the case fails or tests the wrong binary. The tape-door case could also pass for the wrong reason, by reaching an installed splbay rather than the one beside its link target.

I don't want to drop /usr/bin and /bin, because the script still needs the ordinary system tools to run. So under root_ I build a tools folder that holds a symlink to each entry of /usr/bin and /bin. Any name starting with "splbay" is skipped, and so is any name already linked, so a name in both folders gets only the /usr/bin link. Every case then uses that folder in place of the system directories. I also assert up front that tools/splbay does not exist, so the 127 case means what it claims. I check with symlink_status so that a dangling link still counts as present.